Importing a large batch of files into the library is slow. Each file is checked, given an identifier, copied into the document folder and added to the tree strictly one after another, so the run spends most of its time waiting on each small copy. Big runs should finish noticeably sooner. The library must end exactly as it does today: documents in file order, identifiers handed out by the counter in turn, no stray files in the document folder, a failed copy stopping the run after the files before it, leftover files stepped over, and Cancel keeping what was done.

Today importBatchFile does the whole step for one file in line. It reads the kind from the extension, derives and checks the name, asks AllocDocumentId for the first free identifier, and copies with CopyFileKeepingPainted. If the target already exists, it bumps the counter and tries again. After a good copy it calls addDocument. LibraryBatchTarget::ImportFile just calls this for each path. Nothing overlaps, so a run of many small files is bound by the file system's latency, one copy at a time.

The copies are the part worth overlapping, but the identifiers must stay exactly what a sequential run would give. My plan is to predict them. If every copy before a file is made, that file gets the counter's current value plus the number of accepted files ahead of it. So I pull the name and kind checks out into checkBatchFile, shared by the in-line path and the look-ahead, so both agree on which files are refused. I copy up to kCopiesAhead files on a CopyAhead pool, each to the file name for its predicted id, and the run still takes files in order. A prediction is used only if its id equals GetMaxId at the moment the run reaches it. Then I wait for that copy, pumping events but not user input, and add the document. Anything else (a mismatch, a failed copy, an existing file) drops that copy and all later ones, deletes the files they made, imports this one file in line as before, and restarts the look-ahead after it. The in-line import then produces the same message, the same stepping over a leftover, and the same counter movement as today, and no new error paths are needed. I rejected reserving a block of identifiers up front or running importBatchFile itself on threads: either would leave counter gaps or out-of-order records whenever something fails partway.

The target needs the list of files ahead of time. I add a virtual Expect(paths) to TBatchTarget with an empty default. TBatchFrm calls it with the paths minus the skipped duplicates, in order. Below kCopyAheadFiles (8) files, or if the pool cannot start a thread, nothing changes. The pool gets hardware_concurrency clamped between 2 and 4, since small copies wait on the disk more than on the processor. If ImportFile is ever called with a path other than the one expected next, I drop everything and go in line for the rest of the run, so an unexpected caller never gets wrong results.

Edge cases: a file the look-ahead skipped for its name comes back refused without touching anything else. The look-ahead stops filling when the predicted id is below 1 or reaches kMaxDocumentId, so the in-line path is the one that corrects or reports the counter. EndImport and the destructor both drop whatever is still in flight and remove the files it made. This covers Cancel and a run stopped by a failure, because no record names those files.

The benchmark tool calls N_BatchImpClick directly. It should trigger the N_BatchImp action instead, so the whole run is probably one undo step, as it is for a user. Presumably the direct call makes one step per file, which would distort timings now that files go faster.

A test should run twelve files and pin down the records (names and ids in order), the counter afterwards, and that the document folder holds only the files of those records. It should cover every file succeeding, a source removed before the run (in the middle and last), a leftover file under a predicted id, and Cancel after four files.